When an in-place write to a data file fails partway and putting the old bytes back also fails, the record is left half old and half new, and its journal is deleted anyway. Nothing can repair that record afterwards. The journal should survive until the record is known to be whole again. Whichever comes first, a later write from the same program or the next open, should then finish the update.

Right now, when the write fails or the disk fills, WriteAt seeks back, rewrites the saved old bytes and resets the size to `end`. If `inPlace`, it then calls RemoveJournal no matter whether any of that worked. If the put-back write fails too, the journal goes with it. That journal is the only complete copy of the new bytes, so the damage becomes permanent. I will make the put-back one condition chained from the seek, the old-bytes write and MacForkSetSize. For in-place writes it also needs MacForkFlush, because deleting the journal is only sound once the restored bytes are actually on disk. The journal is removed only when all of these succeed.

A surviving journal raises a second problem. The program may keep the file open and write again, and that next in-place write would probably replace the old journal with a new one, losing the half-done update. So WriteAt should first check for a leftover journal with DataFileExists(JournalPathOf(path_)) and replay it. If the replay fails, it reports ioErr with the journal path and refuses the write. The cost is one existence check per write, which I accept.

The test should script writes to fail from the second onward. That is three writes: the journal, the record, and the failed put-back. It should check that the journal remains, that a following write replays it so the record holds the new value and the journal is gone, and that a reopen after a simulated kill does the same. That last part probably relies on the replay that already happens on open.